Loading a very large delimited text into the grid has rough edges. The progress report barely moves or stays silent for most of the load. A file with more lines than the grid's int row count can hold runs into an integer overflow instead of failing with a clear message. The adopted-text path and the copying path also differ in how they write cells and size columns. Loading should report progress at a steady pace and refuse an oversized file with a readable error, including from the command line. Both paths should behave alike wherever they can.

Right now `carregar` grows the grid in steps of `kPasso` whenever `linhaAtual` reaches `rowCount()`. It only calls `progresso` inside that growth branch, and only when `linhaAtual % (16 * kPasso) == 1`. Progress therefore fires only on lines where a growth step and that remainder happen to coincide, which is probably rare or never, depending on where the row count starts. I'll move the progress call out of the growth branch and test for a remainder of 0, so it fires on every line that is a multiple of `16 * kPasso`, including the first. The growth code also calls `setRowCount(linhaAtual + kPasso)` with no bound, so a long enough file overflows `int`. Before growing, I'll check `linhaAtual > INT_MAX - kPasso` and throw `ErroEntrada` with a message that gives the limit. The command-line entry point needs a `std::exception` catch so this error becomes an input error message rather than escaping. That works only if `ErroEntrada` derives from `std::exception`, which I should confirm.

For the adopted path, the reservation loop is skipped entirely today because of `!adotado`, yet bytes are still measured for adopted text. I'll turn that around. The row reservation was never affected. Measuring now happens only when neither `reservado` nor `adotado` is set, and `reservarBytes` runs for every entry in `bytesPorColuna`. For adopted text that vector never grows, so it probably asks for little or nothing. Cells always go through `setCelulaDoTexto`, which should copy whatever is not part of the adopted text. That makes the `setCelulaUtf8` branch redundant here, but I need to verify that `setCelulaDoTexto` really behaves that way when nothing is adopted.

Tests should pin down several things. Progress must be called on a small input, with the first call at line 0. Adopted and non-adopted loads must produce identical cells. The overflow guard is hard to reach with real data, so at least the message and the command-line error path deserve a check.